The "assisted game" mark sits below the board during play. At the game's end it is moved to where the name entry stands. This means it has two positions and a layout that jumps. The mark should instead have one fixed home above the board, where the name entry is at game end, so it never moves. Buttons that appear during a rearrangement's pause must still be usable over it.

Today the segitseg label is created below the board in buildPanel. MarkAssisted sets its left, top and width to -1, which probably means "use the built-in geometry". ShowAssistedEnd then moves it to the name entry's spot using the file-local constants kNameEntryLeft, kNameEntryTop and kNameEntryWidth. So the two code paths carry two layouts for one label, plus a reset. Any drift between them shows as a jump on screen.

I'll give the label a single geometry in buildPanel, {120, 30, 5100, 255}, above the board. I'll create it first so that later widgets, such as the pause buttons of a rearrangement, stack above it. The geometry writes in MarkAssisted and ShowAssistedEnd, and the now-unused constants, all go. The header comment for MarkAssisted should say "above". Whatever consumes the -1 sentinel still needs a look, to confirm that untouched fields mean "keep the default". A test should check that segitseg keeps the same position through MarkAssisted and ShowAssistedEnd, and stays visible with its caption.